When another client destroys the application's main window without first sending a close request (xdotool, or a window manager killing its frame), the window disappears from the screen. The application keeps running unseen, and a tone that was sounding keeps sounding. Qt carries on as if the window still existed. The wanted behaviour is that the destruction of the main window from outside ends the application the same way a close request does: the normal quit path runs, so the tone falls silent before the process exits. Qt's own destruction of its window must not trigger this.

Today the X11 platform code has one watch, watchWindowCloseRequests. It interns WM_PROTOCOLS and WM_DELETE_WINDOW and installs a CloseRequestFilter, a QObject that is a child of the window and also a native event filter. The filter checks for a ClientMessage with format 32, the protocols atom, WM_DELETE_WINDOW in the first data word, and the window's own winId. When it sees a match, it schedules the callback with a zero-delay QTimer and consumes the event. Nothing watches for the window being destroyed behind Qt's back. No close request ever arrives in that case, so the quit path never runs and the process lives on.

The fix has the same shape as the existing watch: a filter that is owned by the window, guarded by a QPointer and a non-null handle(), and that calls back later on the event loop. Only the test for the event and whether to swallow it differ. Rather than copying CloseRequestFilter, I'll generalise it into a WindowEventFilter. It takes a matcher over the raw event and the window's X id, a consumes flag, and the callback. The close-request check becomes a lambda that captures the two atoms, and the watch still consumes the event so that Qt's own close event never follows. I'll also move the lookup of the X connection into a small helper so both watch functions can use it.

The new watchWindowDestroyed only needs the connection to exist; it has no atoms to intern. Its matcher looks for DestroyNotify, masking the response type with 0x7f as the close check does, and compares the destroy event's window with the watched id. I expect Qt selects structure events on every window it creates. If so, the DestroyNotify reaches our connection no matter which client destroyed the window, but I should confirm that before relying on it. This filter must not consume the event, because Qt has its own bookkeeping for it.

The main edge case is Qt destroying the window itself, either at shutdown or when it recreates the native window. In the first case the QPointer or handle() is already null when the event arrives. In the second, winId() is probably a different id by then, so the old window's DestroyNotify won't match. This guard is what keeps "Qt's own destruction is not reported" true, and it is worth a comment in the filter. Deferring the callback with singleShot still matters here too, since the quit runs its own event loops and must not run inside the connection's event handling.

Elsewhere, the header needs the declaration plus an explanation of when it reports. MRMainWindow::showEvent should install the destroy watch next to the close watch. Its callback logs and calls the quit handler if one is set, and otherwise falls back to close(). The window's header comment and setCloseRequestHandler's comment should say that destruction from outside also goes through the quit. Separately, main is gaining signal handling, which covers the other ways the process can end.

For tests, the end-to-end quit-mid-tone case should run each ending in turn: the window closed, SIGINT, SIGTERM, and XDestroyWindow on the main window from the test's own display connection followed by a flush. Each ending should be checked for three things: the sink output ends in the tone's fall rather than a cut, the process exits by itself with status 0, and it does so within a few seconds, on both PulseAudio and PipeWire.